The folder-tree removal can hang or remove the wrong entry. A file or folder whose name ends in a dot or a space ("foo.", "bar ") gets looked up under the trimmed name. The walk then either finds nothing, searches again and never finishes, or deletes a neighbour such as "baz" in place of "baz.". Under Wine 8.0 a deletion can also report success while the file stays, and that loops forever too. The removal should delete such names exactly, should always come to an end whatever the file system answers, and should leave in place what it truly cannot remove.

Right now DeleteFolderTree copies the caller's folder into a FOLDER_PATH_SIZE buffer. It repeatedly searches it with "*.*" and deletes the first entry it finds. After each reported success it continues with a fresh search. Every path goes through the plain Win32 form, and that form silently drops trailing dots and spaces. So for "foo." a descent or a deletion really names "foo". A missing entry looks gone, the next search still returns "foo.", and the loop never stops. A file "baz." next to "baz" costs the wrong file. The loop also trusts DeleteFileA's return value. When Wine answers success for a file held open with delete sharing, or one Unix will not unlink, the same entry comes back on every search.

I will name everything in the "\\?\" form, which is taken literally. I first run the caller's folder through GetFullPathNameA, so the top folder is read the way the calls that created or named it read it. Then I pass it to MakeExactFolderPath, which re-applies IsRemovableFolderPath, because something like "C:\..." resolves to a drive root and must still be refused. The prefix adds a few bytes, so the path, child and pattern buffers grow to EXACT_PATH_SIZE, eight bytes over FOLDER_PATH_SIZE. The search pattern becomes "*", which matches every name regardless of the path's form.

Switching to exact paths is not enough on its own to guarantee the walk ends. An ANSI search can return a name that cannot be fed back exactly, such as a Unicode name mapped to '?'. So I keep the name of the entry last removed from the current folder. If the fresh search returns that same name first again, the entry counts as stuck. The name is cleared on descending. On going up, it is set to the folder component just cut off, so a parent that returns a folder which stayed is also caught. Descending is bounded by the path buffer, because JoinPath fails once it is full.

For the false successes, a removal only counts when StillExists then reports the entry gone. RemovedFile and RemovedLink wrap the deletion with that check. I considered simply capping the number of iterations, but any cap would be arbitrary and would stop a genuinely large tree. Checking existence plus the repeated-name guard ties termination to actual progress. One consequence is that an entry whose deletion is pending answers "access denied", so it counts as still there and its folders stay. That is the conservative side. strcmp needs <string.h>.

Elsewhere, MakeExactFolderPath lives with the path rules so the host can test it. It prefixes "\\?\" for drive paths and "\\?\UNC" for server paths, folds runs of separators into one, turns forward slashes into backslashes, drops a trailing separator, and leaves an empty string on failure. The reparse-point check on the top folder now reads the exact path.

The tests should pin down several cases. Unit tests should cover trailing dots and spaces surviving, UNC conversion, refusal of what the walk refuses (including an input already in "\\?\" form), and the exact fit at the buffer boundary. Tests under Wine should cover trees containing "foo.", "bar ", "bar \deep. ", "baz." beside "baz", and a root path that itself ends in a space. They should also cover a file that stays after a reported deletion. Every walk should run under a watchdog thread, so a regression fails the suite instead of hanging it.